The startup benchmark no longer matches how the program starts. The Kastrel side still builds every window before the login appears, so "window shown" counts work the real program no longer does before the login. The real program now shows the login first and builds the other screens after its first paint. The benchmark should time the login the way the program actually shows it. It should also report, from QApplication, how long it takes until every window exists. Then the faster login cannot hide a slower overall start, and the ≤ 1.5× comparison stays honest.

Today the Kastrel branch of `lado` calls `crearVentanas()`, which connects, builds the password dialog and then builds every screen. Only after that does it wait on `mostrada(PasswordDlg)`. The parent reads the child's whole stdout with `readAllStandardOutput()` and treats it as one number of microseconds. The program itself no longer starts this way. It now calls `crearLogin()`, shows the dialog through `mostrarLogin()`, and a paint filter then schedules `crearPantallas()` on a zero timer. So the benchmark is timing a start the user never sees.

I will make the child follow the program's own order: `crearLogin()` (returning 2 if it fails), then `mostrarLogin()` and `mostrada`. It then prints the elapsed time and flushes. Next it calls `crearPantallas()`, prints a second time, flushes and leaves with `_exit(0)`. Leaving that way keeps teardown out of the child's run. By the time the dialog is shown, the paint-triggered build may already have run inside `mostrada`'s waiting. `crearPantallas()` returns early when `FPrincipal` exists, so the second call either finishes the work or costs almost nothing. Either way the second number is the full start. I could simply keep `crearVentanas()` and add a second timestamp, but that would not measure the new order at all.

The parent can now receive two lines, and the first read may happen once both have arrived. So it must read with `readLine()` rather than take everything at once. After `waitForFinished`, only the Kastrel side reads the second line into a new `completo` vector. Its median is printed under the ratio table. The empty side still reports one value. A check should confirm that the first figure drops relative to before, and that the full-start figure is at least as large as it.